The app cannot put its own window into an XEmbed system tray. It also cannot find out where that window ended up on screen. Today it depends on Qt's tray icon, which leaves no control over embedding. Without the icon's position, menus and popovers cannot be placed next to it.

Right now the X11 desktop helper reports on the tray: whether one runs, and its foreground colour from _NET_SYSTEM_TRAY_COLORS. It cannot embed anything there. The status item is moving away from QSystemTrayIcon toward a holder it manages itself. With an XEmbed tray that needs two things. One is a dock request for a window the agent owns. The other is a query for that window's origin on the root window and its size, so a popover can be anchored to the icon. I put both on X11Desktop, next to the existing tray queries. It already holds the connection, the selection-owner lookup and the atom interning.

Docking sets _XEMBED_INFO (version 0, mapped). It then sends SYSTEM_TRAY_REQUEST_DOCK (opcode 0) as a client message to the owner of _NET_SYSTEM_TRAY_S. It returns false when there is no owner or an atom fails to intern. The area comes from get_geometry plus translate_coordinates to the root, and is empty if either reply fails, meaning the window is gone. Tests should check the false return without a tray and the empty area for a destroyed window.